When a DCC chat peer sends a line longer than one piece, the splitter breaks it on CP949 character boundaries, even when the server is UTF-8. On a UTF-8 server this cuts multibyte characters in half, so long chat lines show up garbled. Overlong chat lines should be split between whole characters of the server's own encoding.

LineSplitter today picks where to cut an overlong line with cp949::prefixLength. It does this in two places: in deliverInPieces, when a finished line exceeds capacity_, and in keepUnfinishedTail, while the buffered tail is larger than capacity_. Both fall back to a raw capacity_ cut if the prefix comes out as zero. Hardcoding CP949 is wrong for a UTF-8 server, because a UTF-8 sequence can be split in the middle. The splitter does not know the connection's encoding, so it needs a utf8_ flag that the owner sets through setUtf8. DccChat::say cuts typed text with fitOnCharBoundary(text, kTypedLineBytes) today, so it should move to serverPrefixLength(text, kTypedLineBytes, server_.utf8()) and the splitter should use that same helper with utf8_, so both directions stay consistent.

The server's encoding can change during a connection, so DccChat should set the flag right before every feed and before finish(), not only at construction. The zero-length fallback stays as it is. Tests should feed an overlong UTF-8 line, both complete and as an unfinished tail, and check that every piece ends on a character boundary. CP949 splitting should stay unchanged when the flag is off.